Two pieces of duplication need cleaning up. `pixelByteSwap` has two copy-pasted loops, one for 2-byte samples and one for 4-byte samples, that differ only in width and swap routine. `tiffInfoOf` is defined identically in more than one TIFF source file. Each should have one definition, so future fixes land in one place and cannot drift apart. Swapping results must not change.

Today `pixelByteSwap` switches on `sampleBytes(pixel)`. For 2 bytes it walks the buffer: it copies each sample into a `uint16_t` with memcpy, swaps it with `__builtin_bswap16`, and copies it back. The 4-byte case repeats the same loop with `uint32_t` and `__builtin_bswap32`. Every other width is left alone. I'll put the loop in one local template, `swapEach`, parameterised on the sample type and a swap function, and give it two small wrappers around the builtins. A template parameter is better than a runtime function pointer because the call can still inline.

I keep the memcpy round trip so unaligned buffers still work. I compute the offset in int64_t so large counts don't overflow. The default branch still does nothing. Separately, the two TIFF translation units each have their own `tiffInfoOf`. I'll move it into the header that declares `TiffInfo` as an inline function and delete the local copies. Other callers probably need a check that they include that header. A test should byte-swap a deliberately misaligned buffer of 2-byte and 4-byte samples and compare it with known reversed bytes. It should also confirm that 1-byte pixels come back untouched.